Messages from the main list window, such as "pfade entfernt" counts, "daten ins clipboard kopiert" or clipboard errors, land in the workshop log whenever the workshop is open. They should always appear in the log of the window that did the work, so the user sees the result where they acted.

Right now `MainWindow` sends its results through `desk_.report(...)` and hands `desk_` to `putTextOnClipboard`, `clipboardPaste` and `chooseFileToRead`. On the Program side, `report` builds the sentence and checks `session_.workshopShown`. If that flag is set, the text goes to `workshop_.log`, even when the main window did the work. `handlerFailed` has the same problem because it switches on `visibleTool()`. So which log a message reaches depends on which tool happens to be visible, not on which window raised it.

Adding more visibility checks inside Program would not fix this. The caller already knows where the message belongs. So I make `MainWindow` a `Reporter` the way `Workshop` now is. It calls its own `report` and passes `*this` to the clipboard and file helpers, which means their errors land in the main log too. `handlerFailed` takes the failing window and uses a new `logOwner` helper to pick the log, and falls back to `visibleTool()` only for a window it does not recognise. `MainWindow` probably needs a `log` override and a `mainLog` in its header. A test should open the workshop, copy from the main window, and check that the message appears in the main log and not in `clog`.